Two test files each define their own small struct for loading a game image from data/images with stb_image and checking its pixels. Both copies hold the same load, free and alpha-scan code. They already differ a little: one has a true/false opacity check, the other counts opaque pixels. Two GL font tests likewise each carry a copy of the same helper that reads back a font atlas texture. I want each of these helpers defined once and shared, so the copies cannot drift apart. What the tests check, and whether they pass, should stay the same.

In the content test, `Picture` loads an image with `stbi_load` from "data/images/" plus the key, forcing 4 channels. It frees the pixels in its destructor and forbids copying. `opaqueSomewhere` returns true as soon as any pixel in a rectangle has alpha above zero. The image test has an almost identical `Picture`, but it exposes `at` and `opaqueIn`, which counts the opaque pixels. I plan to take the image test's version as the shared one, because other assertions there probably need the count and a raw pixel accessor. The content test can then check `opaqueIn(...) > 0`. That keeps the same meaning as "opaque somewhere", only without stopping early, and the cost is trivial for one tile cell.

The shared header also has to keep the copy deletion and the null-pixels behaviour when loading fails. The callers assert `pixels != nullptr` before they scan, and that order must stay as it is. Both files then drop their direct stb_image include. One file must still own the stb implementation define, and I need to check that it does not live only in a test file I am editing.

The two font tests each define `atlasTexels`. It binds the font texture, sets `GL_PACK_ALIGNMENT` to 1 and reads the alpha channel with `glGetTexImage`. The read is sized to atlasWidth times atlasHeight. I will move it into one shared header next to the other graphics test helpers. If the header holds a function definition, it must be inline to avoid duplicate symbols. Nothing new needs testing. The existing tests should still build and pass as they are, and that is the check that the move changed nothing.